In the chin-down (closed airway) picture, the patient looks as if he has two jaw lines. The neck outline is drawn below the chin, and the hard-edged shadow under the jaw adds a second line. This shows clearly now that the chin-down view covers the whole face, ears and neck of the photograph. Bald patients have a related problem: their short grey side hair stays in the same place in both poses, so it does not sit above the ears once the face moves. The picture should show one clean jaw line, a soft shadow, and side hair that follows the face.

Today `DrawHairBehind` ignores `tilted`. It draws the hair ellipse on the floor behind the head at `m.headY - 0.1 * m.headRy`, grown by 2 for bald patients and 6 otherwise. For a bald patient it then adds two grey side patches at a fixed `m.headY - 0.02 * m.headRy`. `DrawNeck` always draws the neck: a shaded path from just above the chin down to the shoulders, with a darker outline. It finishes with a solid translucent ellipse under the jaw, 5 or 9 high depending on `tilted`. In the chin-up pose that looks right. In the chin-down pose, though, the neck's outline and the sharp rim of that shadow each read as a jaw line below the real one. The airway view now paints the whole untilted scene over the face, ears and neck, so the flaw is no longer hidden.

The neck is hidden under the chin when the chin is down, so the simplest honest fix is to draw the neck path only when `tilted`. I considered shortening or reshaping the path for the untilted case instead. Any outlined shape that starts near the chin would still draw an edge there, so leaving it out is cleaner. The stretched throat is already limited to `tilted && !m.child`, and that stays as it is.

The jaw shadow is still wanted in both poses, just without an edge. I'll fill it with a radial gradient that goes from the same brown at alpha 40 (tilted) or 60 (untilted) to fully transparent at the rim. Qt's radial gradient is circular, so I'll draw a circle of radius `m.headRx * 0.7` and squash it vertically. To do that I'll scale the painter about the point just under the chin, to a height of 6 or 10, inside `save`/`restore`. The brush is transformed with the painter, so the gradient squashes along with the shape and fades evenly toward the ellipse's edge. The restore keeps the collar, which is drawn next, unaffected.

For the hair, the back of the head rests on the floor, so the big ellipse behind it should not move between poses. Only the face moves. I'll split the floor ellipse, with its curly and bald variants, into a small helper `hairAround`. That keeps its position and size the same as now and makes clear it is independent of `tilted`. The bald side patches belong to the face, since they sit above the ears. They should take their height from `FaceY(m, -0.02, tilted)`, which probably maps a fraction of the head to the face's height in either pose. I need to check that `FaceY` is visible here and means what I think. With `tilted` now used, the `(void)tilted` line can go.

Edge cases to watch. Children use the same neck code, and their smaller head makes the shadow width scale down automatically through `headRx`. Bald patients still get the 2-pixel grow. `Scene` now paints at a scale factor, and my painter transform composes with that, so the shadow should stay soft at any scale. The collar drawing after the shadow may now be the only thing outlining the chin region in the untilted view. I should look at it in the airway picture to make sure it doesn't bring back a line.

A test should render `Scene` for an adult and a child in both poses. In the untilted image, it should check that a column through the chin has no dark step below the jaw: the shadow values should fall off smoothly rather than jump. The tilted neck should still appear. For a bald patient, the side patches should move between the two poses while the floor hair ellipse stays put.